The same standard listed block — a type 9 block with digits 0,1,1,8,5,1,2,3,4,5,6 — and its expected listing line "2001.07.04 (185) 12:34:56\r\n" are spelled out by hand in many test files. The fault tests even keep their own private copies. I want every test to build this block and expect this line from one shared definition, so a change to the fixture happens in only one place.

Right now the test that checks a packed nibble above nine builds the type 9 block inline with BlockBuilder::type9. It also writes the "2001.07.04 (185) 12:34:56\r\n" literal directly into its expected preflist.g contents. The listing, run and options tests repeat the same two things. The fault tests have a file-local listed_block() and kDateLine that nobody else can use. I'll move that helper and the line constant into the shared testing support, probably the header that already provides BlockBuilder, kListingHeader and progress_record. The constant will be named kListedLine, to sit alongside kListingHeader. I'm keeping this as a shared function and constant, not a per-file fixture class, because the tests are plain TEST cases and only need a value.

In this file I'll replace the inline block with listed_block(). The expected listing becomes kListingHeader plus kListedLine plus the second, distinct line for the type 7 block. That second line stays literal because it is specific to this test. The progress_record expectations keep their literal digits, since they check the console format and not the fixture. I'll also drop a stray blank line after the namespace opening. The behaviour the tests check shouldn't change: the same bytes are written and the same listing is expected.